The menu sound helper (the one-shot click and window-open sounds) lives with the game-specific shell windows, even though it is generic UI feedback. It should be available from the shared framework layer, so any window can play these sounds without depending on the shell code.

Today the help window includes "shell/menu_sound.h" and calls an unqualified play_once for "sound_button_click" and "sound_gui_window". The page buttons play a click before turning the book page. The close button plays a click and then the window sound before close(). The same pattern is repeated in the credits, worlds, pause, title, options, finish-panel and comics windows. The finish panel also calls show_widget and widget_position from that header. None of it is game-specific, so the header belongs beside G_WINDOW_MANAGER and the other framework pieces.

I move the header to "framework/menu_sound.h" and put its functions in the KOR_GF namespace, next to G_WINDOW. I could add a using-declaration in each file, but qualifying every call as KOR_GF::play_once makes the dependency explicit. Every caller has to switch its include and qualify its calls. The finish panel's show_widget and widget_position calls get the same treatment, and any remaining users of the old path still need a search. Behaviour must not change: the same sound names, played in the same order relative to page turns and close(). The check that matters is that everything compiles and no reference to the old header remains.